The test sources in the signature-verification code don't follow the project's formatting style. Some single-line `if` statements put the body on the same line as the condition. Some long initializer lists are wrapped wherever the line ran out. Include order is inconsistent. I'd like the real-packages test, and the other touched sources, brought in line with the formatter so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the real-packages test, `SetUp` skips with `GTEST_SKIP()` when `kPackages` is not a directory, and it does this as a one-line `if` with its body on the same line. The signed-packages loop has an `if (... != ".zxp") continue;` written the same way. The tampered-copies test iterates over a braced list of three package names, and that list is wrapped at an arbitrary column after the opening brace. Related files show the same drift. They have one-line ifs and one-line function bodies such as `x` and `hasAttribute`, test-case initializers packed several fields per line, and `<filesystem>` and `<xmlsec/openssl/evp.h>` out of alphabetical order. The formatting is probably set by a clang-format configuration that now wants bodies on their own lines and one-field-per-line breaking for long braced initializers. That configuration still needs a look to confirm.

I'd rather let the formatter rewrite these files than hand-edit individual lines. Hand edits would drift again, while a formatter pass keeps every file consistent and can be enforced later. In this file that means breaking the single-statement `if` bodies onto the next line. It also means moving the braced name list in the range-for onto its own continuation lines. No tokens change, so skip conditions, the `.zxp` filter, the list of three tampered packages and SCOPED_TRACE usage all stay identical. No new test is needed. The existing tests should simply pass as before, and a formatter check over the tree should report nothing.